Under the address sanitizer, the undo history's memory budget is too generous. Memory freed when old steps are dropped does not become reusable right away, so the history can keep more steps than the real free memory supports, and builds with the sanitizer can run out of memory. The budget should allow for this delay so that sanitizer builds stay within their memory.

Today followMemoryBudget asks platform::MemoryBudget::historyBudget for a budget from the memory read, the history's current byteSize, and a reserve of kReservedBytes plus kCanvasesReserved times the main image's size. The budget is clamped to at least one byte, so the newest step always stays. That reserve assumes bytes freed by trimming become usable at once. Under ASan this is wrong. Freed blocks sit in the quarantine, by default 256 MB, before they are reused, so trimming the history does not make room right away. Growing the reserve at compile time under __SANITIZE_ADDRESS__ by the quarantine size, and by nothing otherwise, keeps normal builds unchanged. Clang probably signals ASan differently from GCC's __SANITIZE_ADDRESS__, and that still needs a look.

The reserve follows the default quarantine size only. If ASAN_OPTIONS sets a different size, the reserve will not match. Reading the real size at run time would be more exact, but it is more work for a debug-only path. In the other file, beginUndoStep now calls followMemoryBudget and trimToBudget before the open step completes, so the larger reserve applies there as well. A test should check that, in an ASan build, the budget is 256 MB lower than in a plain build for the same memory reading, and that it still never falls below one byte.